When files are imported into a library and the duplicate check is switched on, every file is read and hashed on the interface thread before anything is copied. With large files, or many of them, the window freezes and gives no sign of what it is doing. The user cannot stop it either. The duplicate search should keep the window responsive, show progress when it runs for a noticeable time, and let the user cancel. Cancelling should stop the import before any file is copied. Quick checks should stay invisible, as they are now.

Today TDuplicateCheck::Find does everything in one pass on the calling thread. It indexes the document folder if that has not been done yet. It looks up the source file's size in bySize_ and hashes the source with DocumentContentHash. The first time a size bucket is hit, it hashes every file in that bucket. Then, for each file whose hash matches, it walks byId_ to find the first record that names that file, sorts the owners by library order, and builds the Match list. DuplicatesToSkip calls Find once per imported file, so the whole check, reading included, runs on the GUI thread with no way to interrupt it.

The slow part is reading and hashing files. Resolving names means reading TCodeOb records from the code list, and those belong to the GUI thread, so I do not want a worker touching them. That is why I am splitting Find into two steps. SameContent does the file-only step: indexing, the size lookup, hashing and the byHash lookup, returning the matching file names as a QStringList. Named takes those file names and does the record step: nameDocuments, the owner search through byId_, sorting, and building the matches. Find stays as Named(SameContent(source)), so callers that do not need the split keep working unchanged.

SameContent still changes member state, namely indexed_, bySize_ and the hashed and byHash of each bucket. It is therefore not reentrant and should be called from one thread at a time, and I will say so in the header. The one shared global is the hash cache behind DocumentContentHash. It is a function-local static QHash, and once hashing happens on a worker, another caller could probably use it at the same moment, for example the GUI or a second import. I am guarding it with a function-local static std::mutex. The lock covers only the lookup and the insert, not the file read, so a long hash does not block other lookups. If two threads hash the same file at once, both do the work and the second insert overwrites the first with the same value, which is harmless.

On the caller side, DuplicatesToSkip starts a QThread that runs SameContent for each file into a per-index vector and counts completed files in an atomic. It waits briefly without showing anything. Only if the worker is still running does it open a cancelable progress window with a show delay, step it as files finish, and set an atomic stop flag on cancel. The worker checks that flag between files. The return type becomes an optional, where nullopt means the user cancelled, so every caller of DuplicatesToSkip needs a look to make sure it stops the import before copying anything. After the worker has joined, Named runs on the GUI thread for each file's result. The worker captures check by reference, so it must be joined before check goes out of scope. The wait loop does join it before returning, even on cancel.

Edge cases: an empty library, a missing source file, an unknown size, or an unreadable file all return an empty list early. Named on an empty list returns nothing without calling nameDocuments. Files that several records name still resolve to the record with the lowest order. The final sort across files is unchanged.

Tests should confirm that Find returns the same results as before, and that Named(SameContent(x)) equals Find(x). They should also check that DocumentContentHash called at the same time from several threads returns consistent hashes and does not crash. Finally, a cancelled DuplicatesToSkip should return nullopt so that nothing is imported.